Installing a package writes many files through ReplaceFile, and each of those replaces makes its own fsync of the temporary file and another of the folder. A package of many files pays for all those syncs one after another, so installs are slow. I want the files of one package to be made durable together, at the end of the unit of work. An existing file must never lose its old content before the new content is on disk. A failure to sync must be reported to the caller, so that the package can be marked as failed. Replaces on other threads and replaces outside such a batch must keep syncing the way they do today.

Today ReplaceFile writes a temporary file and fsyncs it. It then closes it, renames it over the target, and ends with syncFolder, which opens the folder and fsyncs it. That makes two synchronous flushes for every file. In a package install these add up, and most of them are redundant: one syncfs per filesystem at the end would cover all of them. So I want a thread-scoped batch that ReplaceFile consults. When a batch is alive on the calling thread, ReplaceFile skips its own syncs and lets the batch record what needs flushing.

I make the batch an RAII object, DeferredSyncs, kept in a thread_local pointer. Its constructor saves the outer batch and its destructor restores it, so nesting works and other threads are untouched. I scope it to a thread rather than passing it as a parameter. ReplaceFile has many callers, and threading an argument through all of them would be invasive. The package processor can simply open a batch around its work. The destructor closes the descriptors it holds. Dropping a batch does not flush it, because the caller has to see the error that Flush returns.

Before the rename, ReplaceFile hands the temporary descriptor to BeforeRename. That call fstats the descriptor to find its device. The first time a device is seen, it keeps a CLOEXEC dup of the descriptor, so Flush can later call syncfs on that filesystem without reopening anything. It also remembers the folder, so the error message can name a path, using "." when the folder string is empty. For a new target, BeforeRename only starts write-back before the rename. For an existing target, a crash after the rename but before Flush could leave an empty or torn file where the old data used to be. So it makes an fdatasync first, and the folder's fsync waits for Flush. The exception is a target the caller has declared covered, meaning a durable copy of the old content exists elsewhere, such as a backup. I record coverage by (st_dev, st_ino) taken from stat, so a hard link or a symlink to the covered file counts under any name. A path that cannot be looked up is just ignored. Include adds paths whose filesystem Flush should sync as well. Those cover changes made outside ReplaceFile, such as mkdirs, moves and removals. Flush tries every filesystem and returns the first failure, in the form "sync <path>: ...".

To make all of this testable, every sync goes through a new Hook, syncCall, with a Sync kind: File, Folder, Data or Filesystem. The default, syncDescriptor, maps Data to fdatasync, Filesystem to syncfs, and the other two to fsync. syncFolder and the ordinary path in ReplaceFile switch to that hook too. The header now needs sys/stat.h, map, set, vector and utility for the members.

The tests record the syncs through the hook and cover several cases. Outside a batch, a replace gives "file X, folder". A new file in a batch gives nothing. An existing file gives "data old". A covered file, a hard-link alias and a symlink to a covered file give nothing. Covering some other file still gives "data old". Another thread while a batch is alive keeps its own syncs. Flush should produce one "fs <dev>" per device, and a failing Filesystem sync should come back as an error.

In the processor, the batch is flushed before the final status row is written. If the flush fails, a success turns into INSTALL_FAILURE with the sync error in its message, while failure rows already written stay as they are. That still needs wiring.